When a report is printed to PDF with "open the PDF" turned on, and the desktop has no program that can show PDF files, every single print brings up a warning box. On a headless or bare desktop this gets in the way of a long series of jobs. We want that case reported once per run, with a hint on what to install, and then left quiet. Real failures to open a viewer should still be reported every time. Users should also get a desktop notice when a PDF is saved. The waiting screen should show how many pages have been drawn so far.

Today, after writePdf succeeds, PrtFile calls openInViewer whenever settings->openPdf is set. On failure it shows an exclamation msgBox built from the job name, the output path and the helper's error text. It cannot tell a desktop that has no PDF handler at all from one whose viewer broke. The first case is permanent for the run, so telling the user each time is only noise. The viewer side is gaining desktopHasPdfViewer(), which returns false only when the desktop clearly has no default application for PDF. That check is what lets me split the cases. I keep a function-local static flag and flip it with std::exchange, so the box appears only the first time in the process. I am not adding a settings key, because a settings key would persist across runs and hide a viewer that gets installed later. The message says the notice comes once and suggests installing something like mupdf. I pull the shared prefix and the window title out into locals so both boxes read the same. The else branch still calls openInViewer and reports its error as before.

Regardless of the viewer outcome, I call m_rt.notify with the title and a saved-to message. By default notify does nothing, so runtimes without a notification service are unaffected. For progress, Renderer gains an onPageDrawn callback, and render fires it after each page. In PrtFile I wire it to m_rt.reportProgress. reportProgress does nothing when no listener is set, so calling it without a wait screen is harmless. I need <utility> for std::exchange.

A test should pin down three things. First, with no PDF handler, two prints in a row give a single message box. Second, a handler that fails still reports on every print. Third, notify is called once per successful PDF, and progress reports climb page by page. The static flag is per process, which a test has to keep in mind.